The layouts of the working dBase tables used during export (GRUPOST, CURSOST, ASIGT, PERIODOS, CURSOST2 and others) are written out by hand in every step that creates or reads them, along with their names and some column widths. The same CURSOST field list appears in three places, and the GRUPOST abbreviation width of 10 is repeated as a bare constant. Each table's layout should be defined once, so that the steps, the courses dialog and the tests cannot drift apart.

Right now CrearGrupos calls Table::create with an inline list of nine string fields for GRUPOST. It opens the table and CURSOST by literal name. Separately it declares abbreviationWidth = 10, which only matches ABREV's width because someone kept them in sync by hand. The assignment step has the same problem: nameWidth is 80 to match ASIGNOMT's NOMBRE, and ASIGT's seventeen-field list sits inline. CURSOST's six fields are written out in CrearCursos, in the test fixture's writeCourses, and again as cursosFields() for CURSOST2 in the Cursos dialog. Changing a width in one place would quietly break the others. I'll put one table-layout description per working table in a shared header. Each layout carries its name, can create the table, and can report a field's width at compile time, so abbreviationWidth and nameWidth can stay constexpr.

I'm choosing named layout objects over a plain helper that returns the field vector. Callers also need the name and individual widths, and a vector can't give a width as a constant expression. Cursos gets its CURSOST2 layout passed in by CrearCursos instead of hard-coding the name. It also gets nivelWidth and cursoWidth accessors read from that layout. Every column's name, type and width must stay exactly as it is now, or existing files and downstream readers would see a different structure. A test should check that each layout's fields match the old lists and that width() returns 10 for GRUPOST ABREV and 80 for ASIGNOMT NOMBRE.